The scanner's keyword table has no test that pins down how keywords are looked up. Add coverage that checks every table entry is found regardless of letter case. It must also check that near-misses are rejected: longer words, prefixes, words with a trailing or leading extra character, and words containing non-ASCII letters. Without this, a change to the lookup could silently accept or miss keywords.

The keyword lookup, findKeyword, takes a pointer to UTF-16 code units and a length and returns the matching entry of kKeywords or nullptr. Its behaviour matters because the scanner decides on it whether a word is a keyword. Nothing in this test file exercises it yet. The file only includes the scanner state and utf16 support, so I need to pull in scanner/keywords.h. I want a table-driven test rather than a handful of hand-picked words. Iterating kKeywords means any entry added later is covered automatically. For each entry I build upper, lower and alternating-case variants, lowering only A–Z so digits and underscores stay put. I expect each variant to return exactly that entry's address, which is stronger than non-null.

For the negative side, appending "X" to each variant checks that the lookup compares the full length and does not stop at a prefix match. A fixed list covers the rest: the empty string, a single letter, a prefix ("UCAS"), a suffix-extended word, a word with a leading extra letter, a keyword with a non-ASCII Ç in place of C, an overlong underscore name, and a lowercase word with a trailing digit. The Ç case guards against case folding that reaches beyond ASCII. Printable gives readable failure messages. The test sits outside the anonymous namespace, which is probably fine for a TEST macro.